A year's worth of fuelings exported to a spreadsheet currently keeps every cell in memory until the file is written. The export should write rows out as it goes, so memory stays flat on large exports. That changes how text cells are stored in the sheet: they can be written inline instead of going through the shared-strings table. The spreadsheet export tests read the sheet back and treat only shared strings as text, so they would fail on a file that is still correct. The tests should accept either form of text cell.

The test helper `readSheet` walks the sheet XML cell by cell. For each `c` element it keeps the `t` attribute as `Cell::type`. It reads the `v` element's text and, when the type is "s", swaps the index for the entry in the shared-strings table. The assertions then check the headers and the quoted text by comparing `type` to "s" exactly, and check that the footer sum in B5 is not "s". Once the export runs in libxlsxwriter's constant-memory mode, I expect text to come out as `t="inlineStr"` cells. Those hold their text in an `is` element with a `t` child and have no `v` at all. So the helper would read an empty value, and every exact "s" comparison would break.

I considered turning constant-memory off in the test build. I rejected it, because the point is to check the file users actually get. Instead I teach the reader both forms. When it meets an `is` start element, it takes the text with `readElementText(IncludeChildElements)`. That gathers the text of a plain `t` child, and of rich-text runs made of several `r`/`t` pieces, without my having to handle each shape. The cell is still inserted into the map at the closing `c`, the same as before.

For the checks, I add a small `isText()` on `Cell` that is true for "s" or "inlineStr". Then the assertions say what they mean ("this is text") rather than naming one storage form. The tests then hold whichever way the writer chooses to store strings.

There are edge cases to watch. Number cells, with no type or with "n", must still report as not text, so the B5 footer check keeps its meaning. The `Quoted` value contains quotes, a semicolon and accented letters. It has to come back intact from an inline string, which the XML reader should unescape. The existing checks also still need to hold: G1 and A5 must be absent, the cent amounts must round-trip, and the rows must stay in the grid's order. I should run the whole export test after switching the writer, not just the header check.